Several table screens each define a file-local cell identifier constant with the same generic name. When these source files are compiled together in one translation unit, the names clash and the build breaks, and the generic name also hides which cell a screen uses. Each file's constant needs a distinct, descriptive name, with identical runtime behaviour.

Right now the picked-folder controller keeps `kCellIdentifier` in an anonymous namespace, holding "KFFileTableCell". It uses it both in `viewDidLoad`, to register `KFFileTableCell`, and in `cellForRowAtIndexPath`, to dequeue it. The video picker, `Multiselect`, the cover-city, team-list and contacts screens each define their own `kCellIdentifier`, with different string values. Internal linkage keeps these apart only while each file is its own translation unit. If the files are ever combined into one unit, which is probably the motivation, the definitions collide. A shared header constant does not fit, because the values differ per screen. Wrapping each in a named namespace would work but is heavier than a plain rename. So I am giving each constant a name tied to its cell type, here `kFileCellIdentifier`.

The string value has to stay "KFFileTableCell" exactly, because registration and dequeue must agree. Both uses have to switch to the new name together, or the file will not compile. The contacts screen's `kHeaderHeight` is generic too, so I am renaming it at the same time. To check the work, the project should build cleanly, including with these files merged into one unit. The file table should still dequeue a `KFFileTableCell` and show the picked marker as before.